Several CLI commands (stocks update, backtest, dump, screen, transfer, backup, history, import) each parse `--db FILE` in their own way, and some keep private copies of the same helpers. Make that handling uniform across the commands, keeping each command's behaviour the same, so it can't drift between them.

In `cmdStocks` I currently call `takeOption(args, "--db", &bad)` and keep the result as an optional string. Later I convert it with `fromUtf8(*db)` to build the single-target list, or I fall back to `standardStockListTargets(paths)`. Other commands repeat the same take-then-convert step. History and import also carry their own copies of `dbOption`/`databaseOption` and the stray-option check. I want one shared `takeDatabase(args, fallback, &bad)` that returns a path, plus one shared `hasStrayOption`, and every command should call them.

Stocks has no single default file. Its fallback is a whole list of targets, so I pass an empty fallback and treat an empty path as "no `--db` given". Transfer does the same, because its default depends on the mode. This relies on `--db` never producing an empty path that means something. I still need to check what `takeOption` does with `--db ""`. If it returns the empty string without setting `bad`, stocks would silently fall back to the standard targets, and transfer to the standard database, where before they used the given value.

Tests should pin that stocks with `--db` updates only that file, and that without it all standard targets are used.